The test sources are not consistently formatted. Some long lines run past the column limit, some short constructors are squeezed onto a single line, trailing comments are padded so they line up in columns, and several QTest data rows have their continuation lines aligned under an opening bracket. The result is that any later edit, whether by hand or by the formatter, produces noisy unrelated churn. The test files, this run-journal test included, should be brought to the project's formatter style so that future changes show only real edits. No test behaviour should change.

In this file the run-journal tests mostly follow the formatter style already, with a few exceptions. Driver's constructor is a one-liner with its initializer inline. The lambda passed to run.recordAnswer aligns the ternary's `:` branch under its `?` and wraps boxFile's arguments deep on the right. The addColumn calls in rebuiltRunEqualsTheUninterruptedOne_data pad their trailing comments into a column. Two calls overflow the line limit: the writeCp1251 call in changedTestIsRefused and the many.replace call in anyBytesGiveAJournalOrAnError_data.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them. Files touched alongside this one show the same pattern. They have aligned `<<` chains in newRow data, padded comments, a short function body spread over several lines, and an include of Fixture.h placed before the editing/ headers. That points to a project-wide pass, not a one-off fix.

I'll run clang-format with the project configuration and not adjust lines by hand, because hand edits would drift from the tool again on the next run. The formatter decides the results. The constructor gets its initializer and empty body on their own lines, the ternary breaks before `?` and `:`, the trailing comments lose their alignment padding, and the long calls break after the first argument with the rest aligned under it. I won't fight any of these choices even where the older alignment read more nicely, such as the comments lined up in columns. Keeping them would mean either turning alignment on in the config or scattering clang-format off markers, and either would defeat the point.

Edge cases: only whitespace and line breaks may change. String literals, the test-row data and the order of arguments must stay exactly as they are. In the other files the formatter splits a UTF-16 literal into adjacent literals, which concatenate to the same text. That is fine, but it needs a check that no character is lost at the split. Include reordering has to be harmless, and that still needs a check that Fixture.h does not depend on being included first.

There is nothing new to test. The check is that the test suite builds and every existing row passes unchanged. After that, a second clang-format run should make no further changes to these files.